A few behaviours of the program around menus and open dialogs are not covered by end-to-end tests. Three cases matter. First, a press on a text label while the main menu or a label's context menu is open should only close the menu, and it should not type anything into the target program. Second, while a dialog is open, a second start, a left click on the tray icon, or the show/hide hotkey should bring that dialog forward. The main window should not hide or cover it. Third, choosing Exit from the tray menu while a dialog shows should end the program normally, with the window's real position and size saved to the settings. Regressions in any of these reach users directly.

The menu end-to-end tests have grown copies of the same logic. The skin-colour test carries its own lambda that opens the main menu, goes to Settings, clicks a row and pumps until a top-level window appears that is neither the main window nor a menu. The change-password label test works out a click point on the right-hand label area inline, from DPI-scaled offsets. The skin test also decodes the UTF-16 Settings.ini by dropping zero bytes. The new tests need all three of these, so I want them shared before I add anything.

The fixture gets `OpenSettingsDialog(running, row)`, which returns the dialog that the Settings row opens, or null. The skin test's `openSkinDialog` becomes a one-line wrapper around it. The settings decoding moves into the common header as `SettingsText`, next to `SettingsHoldGeometry`, and the app tests use them too. For labels, `TextLabelPoint(main, row)` picks the rightmost window of class NorvaneLabelArea. It then computes a point on row n, taking labels as 24 units high, scaled by `GetDpiForWindow`, and one pixel apart. The old inline point aimed at 12 units below the top. The new formula for row 0 lands at top + 1 + half of the scaled 24, which is close to that. I keep 40 units in from the left. I use `EXPECT_NE` instead of `ASSERT_NE` there because an assert cannot sit in a function that returns a value. It also needs `OpenTrayMenu`, which posts `kTrayMessage` with `WM_RBUTTONUP` and waits for a menu window. For the row of the Select Shortcut Keys entry I add a constant next to the other settings rows, at index 3.

The label-press test runs the same steps for two openers: the main menu, and the context menu from a right click on label 3. The right click needs the new `RightClick` helper. In each pass I clear the target edit and foreground it, open the menu, and click label 0. Then I expect the menu to become invisible and the edit to stay empty. A second click must then type the first label's text. I take that text to be `kProductWebAddress`, which needs ProductInfo.h, probably because the default library's first text is the web address. I should confirm that against the default data.

The bring-forward test writes a Settings.ini with `ShowHideHotkey=F12` before the start, then opens Change Password. It has three triggers: a second start, which must exit; a posted `WM_LBUTTONUP` tray message; and a real F12 press through `TapKey`. Before each trigger the target program has to hold the foreground. Under Wine that can take a few tries, so I loop up to three times with a click plus `SetForegroundWindow`. After each trigger, the dialog must become the foreground window and stay visible. The main window must be visible, not iconic, and below the dialog. On the program side, `BringModalWindowForward` uses `ModalScope::ModalWindow`. The tray click and hotkey handlers probably need the same early return that `WMRunMsg` gets, and I still need to check that.

The Exit test repeats for two dialogs, Select Shortcut Keys and Change Password, each in its own copy folder so the settings don't mix. I place the window at a known rectangle, open the dialog, and move the mouse away so that hover doesn't disturb the menu. Then I open the tray menu and click row 0, which must be Exit. The process must end with exit code 0, and the settings must hold exactly that geometry. This relies on `FormClose` cancelling the modal scopes and the command unwinding before the settings are written.

Edge cases: the tray menu opening while a dialog is modal, a second start arriving during a modal loop, and `FormClose` running twice through the timer path. The end-session test in the app tests covers that last case.